Installers that write certificates into the machine's ROOT, CA and MY system stores by registry path fail on a fresh machine hive. Our emulated registry has no such keys until something creates them, whereas a real Windows installation always has them. The CA chain installation and similar tools need these paths to exist so they can open and write beneath them, just as on Windows.

Today Connect hands every hive the same kSchema when it opens the shared database. A machine hive therefore starts with an empty reg_keys table. Any code that opens SOFTWARE\Microsoft\SystemCertificates\ROOT\Certificates (or CA, or MY) directly, rather than through a certificate store, finds nothing. The enrollment host's InstallCAChains is about to delete withdrawn certificates and import chain documents, so it is probably one such writer. I could have each importer create the path itself, but the need comes from Windows' baseline and not from any one caller. Seeding it once at the hive level covers every writer.

I'll build the machine schema lazily, in a function-local static: kSchema followed by one INSERT OR IGNORE per path component. Each parent is resolved by a nested subselect on (parent, name), starting from the root id 0, and the written time is the current FILETIME derived from strftime. Because the schema runs on every connection, INSERT OR IGNORE has to leave existing keys untouched. That depends on reg_keys having a unique constraint on (parent, name), which I still need to confirm. Only the database whose dbPath equals MachineDatabasePath() gets the extra statements. A test should open a fresh machine hive, see all three Certificates keys, reconnect, and find exactly one key per name with the earlier written times unchanged. It should also check that a user hive gains no such keys.